Several parser sources, the CMR parser among them, carry lines that run past the project's line-length limit. Examples are one-line `createInstance` bodies and long guard conditions whose consequence sits on the same line. Reflow these to fit the limit so the parser files read consistently and pass the formatting check. Behaviour must not change in any way.

In the CMR parser, `createInstance` is a single-line function body. Two statements in `parse` are too long: the leading-skip guard, which ends in `return false`, and the `lookupName` fallback, which assigns `maxLength` from `m_acceptUnknown` and `typicalLength()`. Each puts its condition and consequence on one line that runs past the column limit. The RTCM, RTCM_3, NMEA and ZRX parsers share the same patterns almost verbatim, so they need the same treatment. Doing them all together keeps the family uniform. The alternative is to touch only CMR and leave the sibling files formatted differently.

I only move line breaks. The function body moves onto its own line, and the consequence of each long `if` drops onto an indented continuation line without braces, which matches the single-statement style elsewhere. I split after the full condition rather than inside it, so the short-circuit order of `skipSingleByteRun` before `skipLeading`, which the comment about peek cost depends on, is untouched. No logic, condition, comparison or status code changes, and the unknown-id path still adds `kUnknownId` before returning. No new test is needed. The existing parser tests should pass unchanged, and the formatter should report these files clean afterwards.